Several GUI tests wait a fixed number of milliseconds with ctest::Pump after a click, then check that nothing further happened. A fixed sleep is slow and still flaky on a loaded machine, because a late queued event can arrive after the wait and break the assertion. These tests should instead wait until all pending queued work has actually been processed, so the "nothing happened" checks are reliable.

Right now the menu tests call ctest::Pump(150) after clicking a disabled row, and after clicking the open title a second time. They then assert that the list is still shown, or that the popup is hidden, and that target.calls is empty. Pump only spins the loop for a set time, so the test passes only if every CallAfter or queued event has run within that window. I want a helper that drains the queue until it is empty and reports whether it got there. I'll wrap it in ASSERT_TRUE so a queue that never settles fails loudly instead of timing out quietly. The same swap applies to the checkbox tests and the update-check close test. In that last one I use EXPECT_TRUE, because the function goes on to clear the top window and return a duration, and a fatal assert would skip that.

There is one side effect in the disabled-item test. Drain no longer pads 150 ms between the two clicks, so the second click on Row(0) may now count as a double click of the first. I'll move it 20 px sideways so it lands in the same row but outside the double-click distance, and leave a comment saying why. The tests should still pin down the same facts: no command runs and the list stays open after a click on a disabled row; once the item is enabled, exactly one call with id 4101 reaches the target.